The benchmarks for case-insensitive search in the results view no longer fit the document. The view's text is now held as Unicode characters, not as Cyrillic code page bytes, so these benchmarks do not build or do not measure the real search path. I want them to search the view's text in the form it now takes. The Cyrillic needle must be written as Unicode, and the reported size should count characters, not bytes. That way timings stay meaningful and comparable as files in UTF-8 and UTF-16 come in.

Today BM_FindIgnoringCase takes its needle as a std::string, binds fullView().Document().Text() to a const std::string&, and reports text.size() under a "bytes" counter. The captures pass plain narrow strings, and the Cyrillic case passes raw code page bytes. BM_FindWorstCase builds a std::string of RichEditDocument::kCapacity 'a' characters and a needle made of "b" followed by 255 'a's. The document's Text() now returns a std::u32string, since the tests elsewhere call ToUtf8(doc.Text()). So binding it to a std::string reference breaks, and FindIgnoringCase probably takes UTF-32 now. I still need to check its signature.

I could convert the text back to narrow bytes inside the benchmark. That would time a conversion and a search that the view never runs, so I am not doing it. Instead the needle parameter, the text reference and the worst-case strings all become std::u32string, built with U literals. The Cyrillic needle has to be given as code points rather than code page bytes, because bytes of that kind no longer mean anything against UTF-32 text. The counter becomes "chars", since size() now counts characters. The worst case keeps its shape: kCapacity characters of U'a' and a needle of U"b" followed by 255 U'a'. kCapacity is probably a count of characters now, and that is worth confirming.

Nothing else in this file should need to change. The check is that every benchmark builds and runs. The "matches" counter for the ASCII needles should come out the same as before on the same field, and the Cyrillic needle should still find its matches rather than zero.